The symbol table's case-insensitive record-name index is built into the table itself. It has a private hash and equality and a raw map, and every lookup, insert, rename and undo snapshot works through map iterators. The same matching rule is needed in more places than this one class, and the first-wins and overwrite rules are easy to get wrong at each call site. I want one self-contained name index that any code can use, with exactly the current rules. Nothing users can observe should change: getAt, rename, stored-name resolution and undo must behave as they do now.

Today AcDbSymbolTable keeps two unordered_maps, byName_ and renamedFrom_, keyed by std::string. Both use a private NameHash and NameEqual. The hash is FNV-1a over bytes folded through a constexpr ASCII lower-case table. The equality compares sizes first, takes a fast path on exact equality, and then compares folded bytes, so only 'A' to 'Z' fold and every other byte must match exactly. Both functors are transparent, so getAt, renamedFrom and resolveStoredName can look up a string_view without building a folded copy. heldByOrphanBlock and rename also call NameEqual() directly, as a plain two-string comparison.

The trouble is that the matching rule and the map mechanics are private details of this class, and each call site spells out its own policy with map primitives. adoptRecord relies on emplace keeping the first record for a repeated name. add relies on operator[] overwriting. rename finds the old entry and erases it only if this record holds it, then overwrites under the new name. renamedFrom_ uses try_emplace so the first record to leave a name keeps it. setUndoLinks relies on insert skipping duplicates. All of these are first-wins or last-wins choices that are only implied by which map call was picked. I would rather name them as operations on a dedicated name-index type: find returning the stub or null, insertIfAbsent, assign, eraseIfHeldBy, entries, clear and empty, plus a static equal for the bare comparison. Keeping the map and only moving the functors to a shared header would fix the sharing problem, but it would leave the iterator plumbing and the implicit policies at every call site.

The order of steps in rename matters most. For a change that only differs in case, find(newName) returns the record itself, so the duplicate check passes. Then eraseIfHeldBy(oldName, record) has to run before assign(newName, record). If assign ran first, the folded keys would collide and the erase would then remove the fresh entry. eraseIfHeldBy must also leave the entry alone when another record holds the old name, which matches the current `old->second == record` check. The orphan-block test is skipped when old and new names are equal ignoring case, and that must keep using the same fold.

I also need to keep the subtler properties. getAt passes a const char*, and find should take it as a string_view without copying. The hash comment explains that the hash is deliberately not noexcept so that the standard map caches each hash. If the new type still wraps an unordered_map, it should keep that choice. I intend assign to behave like operator[] did, replacing the record under an existing key that matches ignoring case. Whether the stored spelling changes only shows up through entries(), and that is worth checking against the DXF codec, which is a friend and probably reads these members.

For undo, undoLinks fills links.byName and links.renamedFrom from entries(). Those fields are probably vectors of name and stub pairs, so entries() has to return that type or something assignable to it. Restoring inserts each pair with insertIfAbsent, which gives the same keep-first result as the old range insert. The order of entries was never meaningful, because unordered_map iteration is unordered anyway. The header drops <unordered_map>, removes the functor declarations and includes the new header. Any other code that named NameEqual needs to move to the new equal function.

Tests should cover several cases. getAt finds a record under a name that differs only in ASCII case. Bytes outside 'A' to 'Z' are not folded. A repeated name in adoptRecord keeps the first record. Renaming "Foo" to "FOO" succeeds, and afterwards both spellings resolve to the record. Renaming onto a name held by an erased record succeeds. renamedFrom keeps the first record that left a name. A rename to a name held by an orphan block is refused. An undo snapshot followed by a restore reproduces both lookups.